When a test drives the main loop and waits for a held file step to be reached, nothing wakes the loop once the worker gets there. The test can stall, or it only moves on when some unrelated event arrives. Reaching the held step should reliably wake a test that is waiting on the main loop, so these tests run deterministically.

Today the hook in `HeldFileStep` runs on the worker's thread. The first step that `matches` accepts flips `taken_`, opens the `reached_` gate and then blocks on `released_`. Opening the gate is enough for a test that waits on the gate directly. A test that instead spins the main loop until `reached()` becomes true gets no signal: the main queue has nothing new, so the loop sits idle and never checks again. The fix is to post an empty task to `platform::mainQueue()` right after opening `reached_`. That wakes the loop, and the test sees the flag on its next check. The hook must still post before it blocks on `released_`, or the wake-up would never be sent. It also has to open the gate first, so the woken loop finds `reached()` already true. This requires including RunLoop.h.

I'd rather do this than have tests poll with timeouts, because the header promises to work without timing. The empty task does nothing, so it costs little even when no test is running the loop. Alongside this, the InfoScreen test that cancels too late should first wait for the launch's background work and activities to settle. Only then should it hand over the patch, so the held step can only be the patch run. A test should pin down that a loop run until `reached()` actually returns once the worker stands at the step.